When a client opens a connection, starts a request and the relay never answers it, because the request stalls or the client hangs up partway, the access log says nothing at all. An operator then cannot tell slow or vanished clients from no traffic. The relay should log one line for each such request, marking it as a timeout or as dropped. The line should show as much of the method and path as arrived, in the same cleaned-up form as other log lines. Connections that never sent a byte should stay silent.

The relay's logger hook, set with `setLogger`, probably fires only when a response goes out. A request whose headers never finish, or whose body stops arriving, ends by timeout or hang-up with no response, so nothing reaches the logger. I want that ending recorded. The words should be "timeout" when the server gives up and "dropped" when the peer goes away. The method and path should be logged in whatever state they reached.

I want the same path handling as a normal line. Raw bytes such as the UTF-8 bidi mark are escaped as `\xe2` style text. The query, which can carry a sign-in code, is left out. An upload part path collapses to `/upload/part`, so no upload identifiers leak. When not even a full request line arrived, the line falls back to dashes, giving "- - dropped". A connection that sends nothing, whether it idles out or closes, must log nothing, or idle keep-alives and port scans would flood the log. Each unanswered request should produce exactly one line, never two if the timeout and the hang-up race.

The test runs one relay with the `impatient()` limits and a table of rows. Each row uses a `RawClient` that either waits for the server to close or sleeps briefly and hangs up. The lines are compared only after `openConnections()` drops to zero, so the log write has surely happened. It covers unfinished headers, a half request line, and a slow or abandoned PUT body after real headers with `bearer` and a Content-Length. The two silent cases are covered too.